The code writes fixed-width integer types without the std:: qualifier (int16_t, uint16_t, int64_t, and so on). That builds only because the unqualified names happen to be visible through the headers, which is fragile and not portable. I want every such use qualified as std::, consistently across the project.

This header declares KeptFragment, with two int16_t members, and chooseKeptFragment, which takes a span of int16_t samples, a uint16_t e and a vector of int64_t scratch. All of these are unqualified. The standard only guarantees the std:: names when a program includes cstdint. The global names are available only by implementation convenience or through stdint.h. So this code depends on whatever a given standard library happens to drop into the global namespace. The same pattern runs through the request and walk-planning code, the subset copier and the random-walk tests. Those need the same treatment so the style stays consistent.

I could add a using-declaration or keep relying on stdint.h, but writing std:: explicitly is the portable and self-documenting choice. The edit changes spellings only. Types, defaults (still 0), parameter order and the 64-bit energy summation stay exactly as they are. I still need to check that this header includes cstdint directly and not by accident. Existing tests should pass unchanged. A clean build on a strict standard library is what really proves the fix.